Every piece of text the application shows goes through TCatalogShelf::Translate. Today each call allocates and copies both the domain and the msgid strings just to look them up. That costs a lot on such a hot path. Lookups should give the same results without copying the keys each time.

Right now Translate builds a QByteArray from domain to search FCatalogs with constFind. It then builds a second QByteArray from msgid and passes it to the catalog's Find. Both constructors make a deep copy of the C string. So every displayed text costs two heap allocations and two copies that are thrown away at once. The keys are only needed for the length of the lookup, and the caller's pointers stay valid for that time.

I plan to wrap the pointers with QByteArray::fromRawData and qstrlen. That gives a non-owning view, and hashing and comparison still work on it. A QByteArrayView would also avoid the copy, but the lookup functions probably take a QByteArray. So fromRawData fits without changing their signatures. I still need to check that Find does not store or keep its argument, since the raw data belongs to the caller. Passing a null domain or msgid should be checked too: qstrlen returns 0 for null, but the old constructor's behaviour is worth comparing. A test should show that a hit, a missing domain and a missing msgid give the same results as before.